The fuzz target for the conversion exercises both modes, the suggested answer and arbitrary book text, but it never tries a heading pattern of the user's own. The whole-book mode takes user-supplied regular expressions as chapter headings, so a malformed, huge or pathological pattern is an input path nobody is fuzzing. The target should also feed arbitrary patterns and confirm that each one either compiles or is refused with a stated reason, without hanging or crashing.

Today the target takes the first byte as control bits. Bit 1 picks whole book or classic, and bit 2 says whether the suggested answer is taken. The answer runs up to the first line end, capped at 32 bytes, and the rest becomes book.txt. I want to use bit 4 to say a heading pattern follows. When it is set, the pattern runs up to the next line end (or to the end of the input when there is none), and the book is whatever remains. Gating it on a control bit keeps existing corpus inputs meaning what they did. Those have bit 4 clear, so their book bytes are not reinterpreted as a pattern.

Once options are set up, I compile the pattern through options.patterns.compile with a one-element list. Compile probably returns an optional reason: nothing on success, text on refusal. A refusal with an empty reason is a bug, so I abort on it. Any other refusal ends the run early, since converting would add nothing. A pattern that compiles goes on through the conversion. Edge cases are an empty pattern line, a pattern with no newline after it (empty book), and very long or heavily nested expressions. The usage text speaks of size limits on patterns, so those should be hit as refusals rather than crashes or timeouts. The header comment describing the input layout needs updating to mention the pattern.